When a file the watcher reported has a second hard link somewhere else, shredding it should not overwrite content that another name still points to. Only the reported name should be removed. The command should answer the same way any shred does. A clear line on stderr should explain that this name was removed but its content was not overwritten, so users know a copy remains.

The shred_and_delete_file command overwrites a reported file's content and then unlinks it. With a hard link, both names share one inode. Writing through the reported path therefore probably also destroys the bytes behind the other name, which may sit in a directory the user never asked us to watch, such as a backup. That silently damages data outside our scope. I'll check the link count before writing anything. If it is above one, I skip the overwrite, remove only the reported name, and log "has other hard links: this name was removed, its content was not overwritten" with the full path, under the usual "korvenhale: " prefix.

I won't return an error. The name is gone as requested, and callers should see the null answer every shred gives. The stderr line carries the caveat instead. I still need to check how the link count is read, ideally from the same open handle the overwrite would use, so the count cannot change between the check and the write.

The test creates a key in the watched directory and hard-links it into a second temp directory. It waits for the report, then captures stderr around the shred. It pins down four things: a json answer of null, the exact log line, the reported name no longer existing, and the other name still reading "private key".